When a stroke comes from a loaded file, a pasted text, a database block, the numeric entry window or a tracked-shot fit, the next shot does not fire it exactly. It fires what the cue control and the aim line can display. The cue control snaps effect and height to its pixels, clamps speed and inclination, and works in degrees, and on a three-cushion path that rounding moves balls by centimetres. Loading also leaves the cue mass out. The stroke the program fires should be exactly the one it was given. Only the values the player actually changes on the controls should be rounded to what the controls show.

Today the window has no stroke of its own. Each time it fires, copies to the clipboard, saves or starts a fit, CoupVersMoteur or an inline copy of it rebuilds Moteur.Coup from Ehvi1 and BillardGraph: effect, height, speed, inclination converted from degrees, the aim angle and, except when saving, the cue mass. Loading, pasting and receiving go the other way. RecadreApresChargement and PlaceEtape push Moteur.Coup into the controls, and the next shot reads back whatever the controls could represent. The tracked-shot fit already ran into this. It sets FCoupImpose so Tire skips CoupVersMoteur, then patches the rounded values back into the stroke it scores. RecadreApresChargement also never sets the cue mass, so a loaded mass is lost.

The root cause is that the controls are the only place the stroke lives, and they are lossy. So I will give the window a stroke, FCoup, which is the single truth. Tire, saving, copying and fitting will all assign Moteur.Coup = FCoup. The controls become a view of FCoup, set through AfficheCoup under a TSansTirDirect guard. Extending the FCoupImpose trick to every source would be the obvious alternative, but it would need a flag per source and it still leaves the next keypress firing rounded values.

The hard part is the reverse direction. Ehvi1 reports a change whenever any of its values moves. If I adopted all its values at that moment, a tiny speed nudge would pull in the pixel-rounded effect and the degree-rounded inclination. So I will remember what the control showed the last time it displayed FCoup (NoteAffichage) and, in AdopteControle, take only the values that now differ from that. Effect and height are adopted together because they are one point on the ball. The cue mass is compared too. Ehvi1EhviChange must return early while FPlacement is positive, otherwise the display in AfficheCoup would be adopted as a player change. The aim gets the same rule: BillardGraphViseeChange writes FCoup.AngleOx only when FPlacement is zero, so an angle set exactly through ViseAngle stays exact.

Other code has to move with this. The E/H keys should move effect and height in a single DecaleEffetHauteur call instead of two setters. In the constructor I snap the control with DecaleEffetHauteur(0, 0) and then seed FCoup and FAffiche from it, so the first stroke is what is shown. Loading, pasting and the database receiver should seed Moteur.Coup with FCoup first, so values the source does not carry stay as the player set them. A cancelled load dialog then leaves the stroke unchanged. CoupCourant and FixeValeurCoup give way to Coup, FixeCoup and JoueCoup on the services interface. The numeric window then edits one field of a copy of the stroke and hands it back exactly, converting degrees with Radians. FixeCoup redraws the preview when no shot is running, marks the position modified, and fires one live shot per change. FCoupImpose and the tire patch-up in AppliqueAjustement go away, since JoueCoup fires the fitted stroke as it is.

One change in behaviour to keep in mind: reloading now restores the cue mass from the engine, where before the control kept its own. The comment on RecadreApresChargement should say so.

Tests should set a stroke whose effect and height fall between the control's pixels, with a non-default mass. They should push it through each source (file, clipboard, database block, numeric entry, fit) and check that Moteur.Coup equals it exactly after a shot. After a fit, Coup() should equal Moteur.Coup. A player nudge of one value should change only that value.